The bit-counting loop in accumulateRangeImpl relies on a GCC/Clang-only builtin, so the file probably does not build with compilers that lack it, such as MSVC. It should use only standard C++ and give exactly the same counts on every compiler.

The routine that accumulates over a range counts bits in two places. The inner loop copies whole 64-bit words with memcpy and adds __builtin_popcountll of each. The return then adds the count of the last word from loadOrdered, masked by kHighMask indexed with x & 63. The builtin is a compiler extension, which ties this file to GCC-compatible toolchains. That seems to be the same portability concern behind replacing the hand-rolled '/' split in saveBaseName with std::filesystem.

I'll use std::popcount from C++20 and not a per-compiler #ifdef shim over intrinsics, since the standard function is portable and compilers lower it to the same instruction. It only accepts unsigned types. whole is std::uint64_t, and the masked expression is probably uint64_t too, but I need to confirm what loadOrdered and kHighMask yield. Both the builtin and std::popcount return int, so acc's arithmetic stays the same. I also need to check that <bit> is included and that the project builds as C++20. A test should check that range counts match a naive bit count, including ranges that end exactly on a word boundary and ones that end mid-word.